The SDL display device header has member declarations whose trailing comments do not line up consistently. Some comments are padded further than their neighbours, and the groups are uneven, so the block looks hand-aligned and drifts away from what the project's formatter produces. Several other source files also differ from the formatter's output in include order, line wrapping and case labels. The source should match the formatter exactly, so that formatting checks pass cleanly and later edits do not pull in unrelated whitespace noise.

In the private section of SdlDisplayDevice, the trailing comments on members such as previous_front_, whole_, texture_stale_, overlay_, boxes_, wide_, row_ and count_file_ were aligned by hand. The formatter instead aligns trailing comments two spaces past the longest declaration in each run of consecutive commented lines. In the group from previous_front_ to overlay_ that means one space less. In the group of boxes_, rects_, wide_ and row_, the comments have to shift right to line up with the one after rects_, which is the longest declaration. count_file_ sits alone, and its single comment should follow the code after a gap of two spaces. None of this changes any declaration, type or initial value, so the class stays exactly as it is. Only whitespace inside the comment gaps moves.

I could nudge the columns by eye. I'd rather run the formatter over the whole tree, because hand alignment is what caused the drift in the first place. The same pass probably touches other files: it moves the png_file include into the project-includes group, rewraps long assignments and argument lists to the column limit, puts each case label's body on its own line, and drops a stray blank line between standard includes.

No test is needed for behaviour. What matters is that the project still builds and its existing tests still pass, and that a formatter check over these files comes up empty afterwards.